When one of the callbacks given to the parallel table backup throws (the per-table report, the progress display, the stop question, or the writer set-up), the whole process can go down instead of the run failing. Some of these run on a connection's own thread, and others on the calling thread while those threads are still working. A failing callback, such as a log view that cannot show a line, should end only that run: its error should reach the caller once every connection has finished its current table. No partial table file should be left behind, and the next backup should work normally.

In ParallelTableRun::Run each connection runs a work lambda on its own thread. That lambda builds a MySQLDump and calls configure_ on it. It then loops: it takes the lock, asks stopRequested(), and takes the next table from the order. Only the table's own backup and read-back sit inside a try. The set-up call and the stop question do not. If either throws on a worker thread, nothing catches it, and an exception leaving a thread function probably ends in std::terminate. The report and progress callbacks run on the calling thread. If one of them throws while the workers are still running, the exception unwinds past threads that have not been joined, which probably also terminates the process.

My plan is to wrap the whole worker body in a try and keep the first exception that ends a thread outside a table in a std::exception_ptr. That failure should act like a stop, so no connection takes another table. The calling thread should rethrow it only after every thread has ended. The same rule applies to a throw from report or progress on the calling thread: signal a stop, let each connection finish the table it has under way, then rethrow. I replace the shared "next" counter and the taken flags with per-table claims, since a connection has to know which table it holds. That is probably why each connection needs its own position in the order.

I considered turning a callback error into a failed table outcome. I rejected it because that would record a display or set-up fault as a table fault and carry on, hiding the real error. The caller should see the original exception with its own message. At the top of the program, a std::exception that escapes the run should end the job as failed, with a log line and a report verdict, not crash it.

Several edge cases matter. The stop question is asked both by each connection before a table and by the waiting thread, so a throw on a given call could land on either thread. Both paths have to lead to the same outcome. Set-up can fail on one connection while the others are already reading tables. Only the first error should be kept. A table that was cut short must not leave a piece of a file in the folder.

The test uses four tables on three connections from one consistent snapshot. It loops over "report", "progress", "stop" and "configure":
- Set-up throws on the second writer configured.
- The stop question throws on its third call.
- Report and progress throw on their first call.

For each case, Run must throw std::runtime_error whose message is the name followed by " failed". When report throws, exactly one table must have been reported. Every entry left in the folder must end in ".sql". The test needs <stdexcept> and parallel_backup.h.

Last, the test goes through the session. It makes view.onLog throw on the second "SQL dump:" line and expects Run to throw std::runtime_error. It then clears the hook and runs again on the same company connection. That second run must report zero failed tables and six written, and its log must say "connections from one snapshot", which shows the connection still works after the failure.